Each quindle subcommand source defines its own private helper with the same generic name, such as usage, install or list. If those sources are ever compiled together in one unit, the names probably collide and the build breaks. Each helper needs a distinct name, and every command must behave exactly as it does today.

In the history command, a file-local `usage(err)` prints the `quindle history` synopsis and the valid range labels. `runHistory` calls it in three cases: an unknown `--range` label, an unrecognised argument, and `--top` given with `--json` or with any other argument. The uninstall, manifest, backups, service, feedback and rules commands all have their own anonymous-namespace `usage`. Some also define `install` or `list`. Anonymous namespaces keep these names apart only while each file is its own translation unit. A combined or unity-style build would probably see redefinitions.

I'm renaming each helper after its command, so here it becomes `historyUsage`, and updating the three call sites. A shared usage function would not work well because every synopsis text is different. Renaming is the smallest change and leaves the messages and the returned codes as they are. A test should confirm that `history` with a bad label, a stray argument or `--top --json` still prints the same usage text and returns the same exit status as before.